Writing a sheet to PDF is slow on long programs. The page's drawing is only made after the program has finished interpreting, so the two jobs run one after the other. I want the page to be painted while the program is still running, as an option that is off by default and switched on for PDF pictures. The document it produces must be byte-for-byte the same as before.

Two smaller things also bloat the page. Single pixels are written as rectangles in drawing units rather than whole pixels. An arc a hair past a quarter turn writes an extra curve that starts and ends on the same point and adds nothing.

The PDF canvas turns each Canvas call into path elements in whole units of 1/64 of a pixel. It keeps a separate list of single pixels and fills them with one colour. Today PSet stores each pixel as a rectangle already multiplied by UnitsPerPixel. Each one is written with that size instead of "1 1", which costs digits on every pixel. Storing the pixel as px, py, 1, 1 and filling the list in pixel space makes each one a short "x y 1 1 re". The existing pixel test should then count exactly 100 of those, one per pixel. The background rectangle stays the 101st "re". The test should also find one pixel at a known place, "0 380 1 1 re", so the origin and the axis direction are pinned.

Arcs are split into pieces of at most a quarter turn. An arc from 0 to just over pi/2 leaves a tiny last piece. Once its ends are rounded to whole units, that piece is a curve from a point back to the same point. It should be skipped. The test draws ten such arcs with radius 4 on a 600 by 400 scale, which is 256 units, and expects exactly ten " c" operators. It also checks that the first arc starts at "3456 6400 m" and its quarter ends at "3200 6144 c". That proves the kept curve is the real quarter and not the remainder.

The larger part is moving painting to a second thread while the caller keeps drawing. The easiest split would be to paint every element as it arrives. But a long program has tens of thousands of colour changes, and locking once per element would eat the gain. So I batch jobs by an approximate weight, about how many path elements each job paints, and hand them over in batches of BatchWeight. The queue holds at most Depth batches, so the interpreting thread waits instead of letting memory grow without limit. Jobs run in the order they were handed over, on one worker thread.

The QPainter must only ever be used by one thread at a time. So wherever the owner paints directly, it first waits until everything handed over is done: texts printed over the path before them, PaintOverViewport for the stock's section, and Finish. The queue's destructor does the same before stopping the worker. Texts probably go through this same path, since their order relative to the lines has to be kept. PdfSheet gets a PaintInBackground switch, off by default, and PdfPicture turns it on in its constructor. The PNG side stays as it is.

Edge cases: if a drawing never reaches the batch weight, nothing is handed over until the owner waits, and that wait has to flush the partial batch first. A document with no drawing must still finish cleanly, with the worker woken and joined. The worker must not stop while a batch is still queued; it returns only when Stop is set and the queue is empty.

The strongest test is equality. Build the same busy sheet twice, once painted in the foreground and once in the background, and compare the bytes after blanking /CreationDate. The sheet needs 20000 lines in mixed colours and dot styles, plus occasional circles, pixels and printed text, and then a PaintOverViewport fill on top. That exceeds the batch weight several times, so batching, the bounded queue and the waits before text and overlay are all exercised. The test also checks that the output is larger than 20000 bytes, so an empty document cannot pass.